During a search, the message queue is checked for every file. Under Wine with a window shown, each check costs more than examining most files, so searches crawl. The window also redraws the status line for every folder. Checks should be spaced out so a search runs fast but stays responsive.

Right now PumpPacer::Step always calls pump_.Pump(), records last_ and resets calls_. The search loop in CheckExeFiles calls it once per directory entry, and FindMovieStart calls it once per file. So every file costs at least one full queue check. The real MessagePump check is expensive under Wine, and the frequent pumping also lets the status line repaint for every folder. I plan to let the pump report a minimum useful gap through a virtual CheckGap on IMessagePump. It defaults to zero, so existing pumps and fakes keep checking every step. The pacer stores that gap when it is constructed, and StepUnlessRecent skips the pump if the last one was more recent than the gap.

I start last_ at now minus the gap, so the very first step still checks. I keep Step itself unconditional because other callers may rely on a forced check. Only the two per-file call sites switch to the new method. FakePump gains a settable gap so tests can exercise it. The test should search enough folders to check that every folder is still named on the status line, that paints stay at about ten per second, and that the last paint shows the final count.